Two benchmark programs each carry their own near-copy of the code that builds a folder of generated meal history: copying the shipped data, taking a menu of foods from the food table, then filling people, days and meals through the table layer and stamping the folder. The copies can drift apart and any fix must be made twice. Both benchmarks (the day-move/start-up/totals one and the search-and-replace one) should get their history folders from one shared place, described only by name, number of people and number of days. What each benchmark measures should stay the same.

Today this benchmark defines a History struct (name, people, days) and three constants, Days165, Years16500 and Years330000. It also has programFolder and stampFile to find the folder under PELMO_BENCH_DATA, buildHistory to create it, and history() to rebuild the folder when its stamp file is missing or does not read kLayout ("history 1"). buildHistory wipes the folder and copies the shipped data files into it. It collects up to 300 menu rows from canusda, copying every column from Food_Group on into the matching meals column. Then, inside ControlsGuard batches, it appends each person, then each day counting up to 2024-12-31, then kFoodsPerDay (15) meals per day spread over four meal names.

The search-and-replace benchmark has its own buildFolder doing almost the same thing, with kPeople 10, kDays 667 and a 300-food menu, stamped "search-replace 1". The two copies share nearly every line: the folder setup, the open lambda, the column mapping and the batched appends. That duplication is what I want gone.

I will move the builder into a header, bench/meal_history.h. It provides a MealHistory type with the same three fields, a mealHistory() that returns the folder and builds it when needed, and a mealHistoryFolder() for the bare path. Here, the three constants become MealHistory values with unchanged names and sizes. Started, kHistories, ByHistory::of and the benchmark loops switch to the new type. The plain-SQLite comparison in dayMoveVsSql takes its meals.adt path from mealHistoryFolder(Years330000).

I keep the "name, people, days" description rather than letting each caller pass menu size or foods per day. Both benchmarks already agree on 15 foods a day and 300 menu foods, so extra parameters would only add ways to diverge. I also keep the per-folder stamp check, so a folder built by an older layout is still rebuilt rather than reused. The search-and-replace side becomes Rows100000{"search-replace-100000", 10, 667}, which keeps its folder name.

Some edge cases need care. ByHistory::of compares addresses against &Days165 and &Years16500, so the histories must stay distinct constexpr objects in this file, and kHistories must keep pointing at them. The shared stamp text probably differs from both "history 1" and "search-replace 1". If so, existing folders are built once more on the next run, which is slow but correct, because the check rebuilds on any mismatch. I should confirm that the search-replace generator made the same rows (times, meal names, person names) as this one. If it did not, the rows it searches over shift slightly, and the 330-row selection and the 1,000 replacements need a fresh look. The "built %s in %.1f s" message and its timing probably belong in the shared builder too, so both benchmarks report rebuilds.

Beyond the two benchmark sources, the build has to make the new header visible to both targets. PELMO_BENCH_DATA and PELMO_SHIPPED_DATA must still be defined wherever it is included. The search-replace file can drop its db connection, table, QDir and QFile includes. Its header comment should point readers to the shared builder.

For checking, I will run each benchmark against a deleted bench data folder. Each should rebuild once, then reuse the folder on the next run. The row counts should match what each history implies: people times days days, and 15 meals per day. The day-move, start-up and totals benchmarks should still find a visible main window and drawn moves on all three histories. Search and replace should still pick about 330 rows for one food.